When a logbook line is not valid JSON, the undo-entry reader reports the syntax error in its own wording, built by trimming the raw parser's exception text. Other places in the app report JSON syntax errors through the general JSON reader, so the same broken line gets worded differently depending on who read it. Malformed lines should be described exactly as the general reader describes them.

Today `EntryReader::parse_error` takes `ex.what()`, strips a leading "[json.exception…] " tag if there is one, and records the rest through `refuse`. `UndoEntry::parse` then returns that text, or "invalid JSON" if nothing was recorded. Copying `jsonio`'s formatting into the SAX reader would duplicate it and could drift. So I'll have `parse_error` just return false and record nothing. When the SAX pass fails with no error from the reader, I run the line through `jsonio::parse` and return its error. If that unexpectedly succeeds, I fall back to "invalid JSON". The second parse only happens on lines that already failed, which should be rare, so the cost is fine. Refusals the reader records itself, such as a wrong type or a missing key, still come first and keep their own text.

I'm also renaming `parse` to `from_json`. The header declaration and every caller must follow, including the new fast path for the written form, which has to accept only what this function accepts and hand everything else back to it. Tests should check three things. A malformed line's error must equal `jsonio::parse`'s error for the same line. A semantic refusal must keep its message. Valid lines, in both object and array forms, must still give the same entries.